Every picture in the content pack that has words painted into it is Japanese only. That covers the menus, buttons, labels, the gauge's names, the screen headers and the logo's subtitle. A player who picks English still sees Japanese text in them, even though the game can now choose a picture by the language in use. I want the content tests to demand an English version of each such picture. Each English version must keep exactly the Japanese layout, because the game cuts it with the same rectangles. A missing, blank or misplaced English picture should fail the build, not show up later on screen.

The content test fixture already decodes every image in the pack and checks sheet shapes, texture sizes and names. Nothing checks localized pictures. The game can now pick a variant by language: a picture named with the language code before the extension, as `image_variant::NameIn` produces ("menu.png" with "en" gives "menu.en.png"). The generator can also paint English captions. What is missing is a guarantee that the pack really carries those variants and that they fit.

I write down the pictures with words as a fixed list, `kPicturesWithWords`. It names the title and menu sheets, buttons, stage and enemy labels, the loading and stuck screens, and the opaque backdrops like titleback.png and optionback.png. One test asserts that each has exactly one entry named `NameIn(name, "en")`. I use `NameIn` rather than building the string by hand so the test and the loader agree on the naming rule.

The subtler part is layout. The game cuts a variant with the Japanese rectangles, so the English picture must match the Japanese width and height exactly. Size alone is not enough. An English word drawn into the wrong 32-pixel band would appear under the wrong button. So for every pack entry containing ".en.", I derive the base name by cutting out the three characters ".en" starting at the dot. I require that base to exist and decode both pictures. Then I record per band (height rounded up to a multiple of 32) whether any pixel has nonzero alpha, and require the English and Japanese ink patterns to match band for band. The generator already fails on words wider than their cell, so horizontal overflow is covered there and I don't need to check columns.

Opaque backdrops break the band check because every band has ink. I detect them as pictures where every Japanese pixel has alpha 255. For those I instead require that fewer than a tenth of the pixels differ, so only the headers and labels changed and not the whole backdrop.

For every variant, at least one pixel must differ from the Japanese, to catch a copied file. At least one band must have ink, to catch a blank picture. Finally, the count of variants found must be at least the size of the list, so an empty or skipped loop cannot pass silently. Variants outside the list are allowed, and they still get the layout checks. I need `<algorithm>` for `std::count` and the `ImageVariant` header.

Outside this file, the generator has to produce the English sheets and register them in the pack. It also needs kerning and overflow recording for Latin captions, and the registry and `CFilePackLoad` have to pick variants by the language in use. Those parts have their own tests. One edge case to keep in mind: if a base name itself contained ".en." somewhere, the first match would be cut wrongly. The current names don't, but that is probably worth noting.